Importing an iCal file stops with "… cannot be a group name" as soon as one to-do has a category that is not a usable file name. That happens for names with forbidden characters, a trailing dot, a device name, an over-long name or an empty category. Calendars from other clients often contain such categories, so a whole import can be lost over one label. Import should instead turn each category into a valid group name that no other group has. Items should still land in one group per category, and two different categories must never end up sharing a group.

Today the iCal reader finds a group for each to-do by comparing its category with the existing group names through `SameGroupName`. If there is no match, it checks `IsPlainFileName` and calls `reader.Fail` when the check is false. Only clean names get through, and the dirty ones abort the read. I want a helper in the group-name module that takes any string and the names already in use, and returns a free, valid group name. The iCal side then keeps a list of the original categories beside the groups it creates. Matching happens on the category, not on the cleaned name, so two categories that clean to the same text still get separate groups.

For cleaning, I would rather not write a second set of rules. `FindNameProblem` already reports the first fault it sees and, through its out-parameter, the offending character. So I trim the name and loop: each time I fix the reported problem and ask again, until it returns `None`. An empty name becomes `CVemoAccount::DefaultGroupName`. A forbidden or invisible character becomes "_". A trailing dot or blank loses one character. A device name gets "_" inserted right after its leading letters and digits, which matches the rule that "_" after the word ends it. Each fix should move the name towards passing, so the loop ends. That still needs a careful look for the device-name and default-name cases.

Length is the subtle part. `TooLong` is probably measured in UTF-8 bytes against a 255 limit. Chopping one character per round could crawl for a very long name. Since UTF-8 never uses fewer bytes than UTF-16 units, anything longer than 255 units can be cut to 255 at once, and after that I drop one character at a time. Chopping must never split a surrogate pair. Cutting must not leave a lone high surrogate at the end either.

For collisions I try " 2", " 3" and so on until `IsGroupNameFree` accepts the name against the given group names with no folder entries. The number must stay whole, so I shorten the base rather than the suffix until the combined name is no longer too long. `FromIcal` also gains a `warnings` out-list, and the CLI prints those lines on stderr through a shared `Warn`. Tests should check forbidden characters, a trailing dot, a device word, an empty category, a long name with emoji near the cut, and two categories that clean to the same name and must get distinct groups with a number added.